Creating a COM object and getting one of its interfaces takes too much ceremony. Callers must first build the object held by its concrete class, then query it and let the holder go, so the object briefly carries an extra reference. The aggregated path in `CreateInstance` repeats the allocate-and-construct steps by hand. I want one way to create an object and receive the requested interface directly as its only reference. Failures should return the right HRESULT with a null out-pointer and nothing left alive. Objects should also offer a clear way to reach their identity `IUnknown`.

Today object creation runs in two steps. `NewObject` allocates with nothrow new. `RunFinalConstruct` wraps `FinalConstruct` in an `InternalAddRef`/`InternalRelease` pair and deletes the object if it fails. `CreateObject` chains the two and wraps the result in a `ComPtr<Object>`. `CreateInstance` uses that for the plain case and then calls `QueryInterface`, so the object goes from one reference to two and back to one as the holder dies. The aggregated branch repeats the allocate, construct and check sequence itself. It then builds a `ComPtr<AggregatedObject<T>>` holder only to query `IID_IUnknown` and drop the holder. The logic is duplicated, and the first reference a caller gets is never the object's true first reference.

I want a single helper that allocates, runs `FinalConstruct` under the temporary reference, and returns either a zero-count object or null with the failing HRESULT in an out parameter. It reports E_OUTOFMEMORY when allocation fails and `FinalConstruct`'s own code when that fails, having already deleted the object. On top of it I build a creation function that takes `riid` and `void**`. It queries the fresh object directly, so the interface it hands back is the first reference. If the query fails the object still has a count of zero, so I delete it outright rather than go through `Release`. `CreateObject` keeps its shape for callers who need the concrete class, now built on the same helper. Both `CreateInstance` branches collapse to one call each. The aggregated one passes `IID_IUnknown` and the outer pointer as a constructor argument.

I considered keeping `CreateObject` and querying through the `ComPtr`, as the old code did. That keeps the extra holder reference and leaves the aggregated path on its own copy of the sequence. A direct query on a zero-count object avoids both. It relies on `InternalRelease` not destroying the object when the temporary reference in construction drops back to zero. That is what the earlier code relied on too.

Edge cases: a null `result` returns E_POINTER, and otherwise `*result` is cleared before anything can fail, so every failure leaves it null. A non-`IUnknown` riid with an outer object still yields CLASS_E_NOAGGREGATION, before any allocation. The destructor of `StandaloneObject` calls `ModulePolicy::Give()`, so deleting on a failed query should keep the module count balanced. That is worth confirming.

Around this I am adding `GetUnknown` to `StandaloneObject` and `CachedObject`, backed by an `Identity` in the interface table that returns the first entry's pointer, the same one `QueryInterface(IID_IUnknown)` gives. The typed `QueryInterface(Q**)` template on `IUnknown` goes away. `ConnectionPoint::GetConnectionPointContainer` then queries through its own `IConnectionPoint` base rather than `OwnerObject()`, since the owner has several `IUnknown` paths. Any other callers of the typed overload still need a look.

A test should pin down several things. A successful creation hands back a pointer whose single `Release` destroys the object. A failing query returns E_NOINTERFACE with a null result and the destructor run. A failing `FinalConstruct` returns its code and leaves nothing behind. The aggregated path refuses interfaces other than `IUnknown` and otherwise returns the inner unknown. `GetUnknown` equals what querying `IID_IUnknown` yields.